The test sources no longer match the project's formatter style: some using declarations are out of the formatter's sort order and several statements are wrapped differently from what the formatter produces. They should be brought in line so a formatting check reports no changes and later edits carry no stray whitespace churn.

In the set-para test file, `testing::Pair` sits first among the using declarations, ahead of `load_slice` and `make_sample`. The formatter's ordering appears to be case-insensitive and places it between `make_sample` and `Sample`. The case list in `LongRunDefaultsByTheNumberOfIndividuals` is hand-wrapped across two lines, but it fits on one line within the configured column limit, so the formatter joins it. The inbreeding tests have the opposite problem: some lines run past the limit, and others wrap in a way the formatter would not. I will reformat those too, so that the whole tree passes the check in one pass rather than file by file.

I am running the formatter rather than hand-editing, so the output matches its rules exactly. Only whitespace and the order of the using declarations change, and those declarations are independent of each other. Test logic, case values and expectations all stay the same. No new test is needed. The existing tests should behave as before, and re-running the formatter afterwards should report nothing left to change.